Right now the typing game accepts only the one romaji spelling it shows, so someone who types "si" for し or "tu" for つ gets a miss. With the free-romaji option on, every valid spelling of the reading should count. Switching the option during a question must keep the keys already typed.

At present ShowQuestion stores only item.Roman in state.Roman, and the key judge compares each key against the first character of that string. Nothing remembers the question itself, so a spelling other than the shown one can never be accepted. I want to keep the whole QuestItem in question_, and, when aplMain::FreeRomaji is set, reset a RomajiSpelling from item.Reading and item.Roman. freeSpelling_ should only go true when the spelling object reports that it accepts alternatives. There is one RomajiSpelling per game so each new question reuses its storage instead of allocating again. That matters because the judge runs on every key, and the bench that plays the copipe dictionary times it.

Toggling the option partway through a question is harder. Turning it off just clears the flag. The remainder in state.Roman is then typed literally, in whatever spelling the player chose. Turning it on is only sound if state.Roman is still a suffix of the shown romaji. Then I reset the spelling, feed it the shown prefix one character at a time, and enable free spelling only if the remainder the spelling reports equals state.Roman. Otherwise I leave the flag off. Tests should cover three cases: an alternative spelling accepted with the option on, a toggle mid-word that keeps the typed prefix, and a toggle after a non-shown spelling that stays literal.